Sampling alleles currently makes each word's 64 random numbers into a buffer and only then compares them with the per-SNP thresholds. That means every number is stored and read back before its two-valued draw is known, which costs time in a hot loop. We want a way to get the draws straight from the stream: give it the thresholds and a count, and get back packed bits, one per number. The result must match exactly what single draws and comparisons would give, and must leave the stream at the same place, so existing seeded results do not change.

Today the header offers FeedbackGenerator::fill and RandomStream::fill, and the sampling loop in Haplotype::sampleWords fills 64 values, looks up 64 thresholds, and packs the comparisons of the two. The generator's recurrence, x[m] = x[m-12] + x[m-31] + x[m-34] + x[m-37] + x[m-40], lets blocks be made several at a time. But writing them to a buffer and reading them back in the comparison pass is a round trip we can skip. I want one call that takes thresholds, a count, and an output array of words. It clears the output, makes the numbers, and sets bit i % 64 of bits[i / 64] when number i reaches thresholds[i]. The bits past the count in the last word are left cleared.

I declare drawBits on FeedbackGenerator and put the wide version in the source file. There it can keep its recent blocks in registers and compare each block as soon as it is made. I also add a private drawBit for the one-at-a-time head and tail around whole blocks, and for processors without 256-bit integer vectors. It ORs into a word, so the caller must clear first. RandomStream needs a matching drawBits. When it owns its generator it forwards the call. Otherwise it clears the words, which needs <algorithm> for std::fill, and compares std::rand() values one by one, so the shared-rand path behaves just as fill did. The sampling loop can then handle several words per call.

The test has to pin down several things. The bits must equal reachedBits over single next() draws. Lengths should cover 0, under, at and over a block of eight and a 64-bit word. A jumped generator holds only 31 recent words, so it needs its own check. Thresholds of 0 and 2^31 - 1 cover the two ends. After the draws, the next single number from each path must still agree.